The file list model has two overlapping interfaces. One is a set of legacy helpers (AppendRow, RowCount, RowText, SetRowText, RemoveRow, ClearRows, IsAlreadyListed, rows()) that count rows from 1. The other is Qt's own model interface, which counts from 0. Both kinds of names sit side by side, and callers and tests mix them, so it is easy to be off by one. The model should offer one consistent zero-based, Qt-style interface, and every caller and test should use it. Behaviour must not change: repeats are kept, new rows go to the bottom, out-of-range indexes do nothing.

Today FileListModel exposes legacy row helpers next to the Qt model methods. RowCount() sits beside rowCount(), and RowText, RemoveRow and SetRowText take 1-based indexes while index() and data() are 0-based. The model test checks both RowCount() and rowCount() on the same list, which shows the duplication plainly. In the tests for RemoveNonJpegRows, rows are added with AppendRow, the result is read back with rows(), and the count comes from RowCount().

The cause is the split numbering. Any code that moves between a QModelIndex and the helper API has to add or subtract one, and the list view's SelectRow(1) carries the same convention into the UI tests. I am going to rename the model's surface so there is a single vocabulary, all 0-based. The new names are append, pathAt, setPathAt, removeAt, clear, paths, contains, and the inherited rowCount. The list view helper becomes selectRow with a 0-based argument.

I could keep the old names as thin wrappers, but that keeps the two conventions alive and invites new callers to pick the wrong one. A clean rename lets the compiler find every use, so nothing is silently left on 1-based indexing.

The RemoveNonJpegRows tests pass no indexes at all. They only append paths, compare the full path list, and check the count. So here the work is purely mechanical: AppendRow becomes append, rows() becomes paths(), and RowCount() becomes rowCount(). The expected lists stay as they are. "/p/notes.txt" appears twice, and both copies are dropped when the converter reports each one, leaving "/p/a.jpg" and "/p/b.jpg". After an all-good run, a usage or mute failure, or a missing converter, the rows stay at two entries. In the real-converter case, "good.jpg" and "-dash.jpg" survive. The message-box assertions are untouched.

The index-bearing call sites elsewhere need real care, because each literal must shift by one. In the model test, RowText(1) and RowText(4) become pathAt(0) and pathAt(3). RemoveRow(2) becomes removeAt(1). The out-of-range probes RemoveRow(0) and RemoveRow(5) on a four-row list become removeAt(-1) and removeAt(4), and RowText(9) becomes pathAt(8). In the window tests, SelectRow(1) becomes selectRow(0). The add-files tests only need the rename. The tests should pin down that one setPathAt call emits exactly one dataChanged signal, that data() at the same 0-based index returns the new path, and that negative and one-past-the-end indexes leave the list unchanged with pathAt returning an empty string. They should also show that clear() on an empty list is harmless. I will still look over the non-test callers of the old helpers, since any that pass indexes need the same shift.